The simulator's test-facing API lives in a flat top-level namespace, `dvcsim`. Everything else in the project sits under `dvc`, as the tests' own `dvc::test` does. The simulator should be reachable as `dvc::sim` instead, so the codebase has one consistent namespace tree. Every test fixture and benchmark that drives the simulated world has to keep compiling and behaving exactly as before under the new name.

This discovery-test fixture calls the simulator through `dvcsim::` in several places. Its `Activate` and `ActivateJson` helpers call `ActivateWorld` and `ActivateWorldJson`. `TearDown` calls `ClearFaults` and `DeactivateWorld`. The `Log` helper filters `Transactions()` by `Op`, and `HandleOf` walks `Monitors()` to find a serial's `hid_handle`. Once the simulator is declared inside `dvc::sim`, none of these names resolve, so the file stops compiling.

I am simply qualifying each call with `dvc::sim::`. I could add a namespace alias or a using-declaration at the top instead. That would shrink the edit, but it keeps the old spelling alive and hides where calls go. The other fixtures (SimWorld, IdentifySim, PathWorld) and the timing benchmark are being spelled out the same way, except where a file already pulls in `FaultKind` and `Op` by name. I will keep that consistent here.

Nothing about behaviour changes: the same functions are called in the same order with the same arguments, and the `Transaction` and `Op` types are the same. The existing tests are the check. They only need to build and pass unchanged, with no new assertions. I should also grep for any leftover `dvcsim` spelling in headers or other sources once the namespace itself moves.